The command-line tests have grown into a long run of small tests, each covering one or two quirks of how a line is split into arguments and read as switches. Adding a case means writing a new test. Many cases check only a few option fields, so a stray change to another field would go unnoticed. I want the splitting, round-trip and switch-reading behaviour written as compact tables of input and expected result. Every case should check every option. A failure should name the input line, so the suite is quicker to read, extend and debug.

Today the splitter GetArg is covered by four tests: blank and tab separation, quoting, empty quoted pairs, and the argument cap. JoinArguments has a round-trip test plus a separate test for an argument that contains a quote character. ParseCommandLine has nine tests. Each builds a line, parses it and checks a hand-picked subset of SetupOptions fields and showHelp. The "nothing given" test checks only UserName, InitializeWord, showHelp and the three flags, and never looks at DBPassword, Language or StationID. The "only whole arguments match" test likewise leaves several fields unchecked. The help test asserts that one box appeared and then checks its text in a second step.

The behaviour itself is fine. The problem is how it is pinned down. Each quirk needs its own boilerplate. Coverage per case is uneven. A failing EXPECT deep in a test does not always say which input line caused it. I mean to keep every existing case and make them uniform.

For GetArg I will use a table of line, maxArgs and expected vector, and stream the line into each EXPECT_EQ as context. Giving maxArgs explicitly as 10 in the ordinary rows makes the cap part of each case, not a hidden default. The two rows with a cap of 0 and 2 sit in the same table. The 25-word line is still checked separately, through a small helper that builds it. It yields 11 entries ending in "a10" by default and 21 ending in "a20" with a cap of 20, and the two size checks stay as ASSERTs.

For ParseCommandLine I will not compare whole structs field by field in each row. I will render a parsed CommandLine as one line: the five string values in fixed order, then a letter for each flag that is set, then "?" for help. Each row is then a pair of input and expected description, and every row checks all eight option fields and showHelp at once. A diff in the gtest output then reads naturally. One risk is that a value with spaces could look like a flag marker. The rows use values such as "setup admin" and "/i", which stay readable and cannot be mistaken for a flag. This also tightens old cases: "/n /?" now asserts that UserName is "/?" as well as that help shows. The empty-line case now asserts that the password, language and station are empty.

The argument-limit rows use nineteen filler words. A switch as the twentieth argument still counts. One as the twenty-first does not. A value switch in the twentieth place gets no value. For JoinArguments, the quote case joins the round-trip table. Because JoinArguments drops quote characters, the expected vector has its quotes stripped before comparison. That needs std::remove, and the switch table uses std::pair, so I will add the algorithm and utility includes. I will keep the one direct check that the joined text is "/n \"a b\" /d", since the round trip alone would not show where the quotes went.

The help test will compare the whole shown vector against a one-element vector. That way a second box, or a missing one, shows up in the same failure message as wrong text. No production code changes. The tests should still pass unchanged against the current parser. If any row fails, that is a real discrepancy, not a rewrite artefact. The neighbouring test files are probably getting the same consolidation, and I will keep the style consistent there.